The KRUN chart tests have become long-winded. The round-trip file spreads one randomized check across several small helpers, passes a measure count that is always the full table, and builds catalogue entries field by field. It also repeats a header round trip that the reader and writer header tests already cover. I want the round-trip tests cut down to what they actually prove: random charts of each play style survive writing and reading, the single style loses only its second pad, and a chart read back writes the same file. No coverage should be lost along the way.

Today the round-trip file has five helpers on top of the tests. `padArrows` picks one pad's nibble from a fixed table, so no byte reaches 255 and looks like a triplet marker. `slotArrows` joins two of those nibbles. `randomChart(style, measures, rng)` fills the first `measures` rows of `StepData`, and `expectedAfterReading` masks single-style bytes down to the low nibble while leaving a triplet mark in slot 0 of a beat alone. `expectRoundTrip` then ties all of this together. The only caller passes `kStepMeasures`, so the measure parameter does nothing, and following one check means jumping through all four helpers.

I'll fold `padArrows` into `slotArrows`: the table moves inside and is read twice, once for the low nibble and once for the high one. `randomChart` will drop its measure count and walk every row of `StepData`, stepping four slots at a time. The switch on `rng() % 5` becomes three ifs on a `kind` variable. Kind 0 stays empty, kind 1 sets the first slot, kind 2 fills the four slots at random, and kinds 3 and 4 write the triplet mark and optionally clear the first note. The random draws have to happen in the same order as before, so each seed should still give the same chart. The body of `expectRoundTrip` moves straight into the test loop. The catalogue is built once, outside the style loop, because it does not depend on style or seed.

The expected chart is a copy of the recomputed chart. For style 0, every byte has its high nibble cleared, except a `kTripletMark` sitting at a beat start. Then `RecalcAllBeatTypes` runs again on the copy. The triplet-mark exception matters: masking 0xFF would turn it into 0x0F and lose the beat's triplet meaning. The second recompute matters too, because dropping high-nibble arrows can change a beat's type. The checks stay the same: play style, `StepData` and `BeatType` per measure, and the rewritten text matching the first write. The assertion messages still name style, seed and measure, so a failure can be traced back. I'll make the loop index `size_t` so it indexes the arrays directly. I still need to check that comparing it with `kStepMeasures` doesn't raise a sign-compare warning.

`songOf` will set the first catalogue entry with one `SongRecord` aggregate: an empty title, code 1 and the measure count. The writer test file gets the same change. I need to confirm the field order of `SongRecord`, since a wrong position would quietly set some other field. The title was only a label and no test here depends on it, as far as I can tell.

I'll delete `HeaderComesBackWithoutTheFootLevel`. The header reader tests already check that class keywords drop the foot level, plus width and height parsing and a CP932 title. The header writer test checks CP932 title and comment, negative width, the double style and the maniac line. It's worth checking that a negative height and a Japanese comment are still covered somewhere. If they aren't, they belong in those header tests rather than in a round-trip duplicate. `FirstTripletNoteOnAllEightPanelsSurvives` stays as it is.

What the tests must still prove is unchanged. Couple and double charts come back byte-exact. Single charts keep only the first pad, and their triplet marks stay intact. Beat types after reading match a fresh recompute. Writing the read-back chart gives the identical file.